The runtime headers carry hooks that exist only so tests can steer the program, such as a setter that makes clock seeding read a fixed number of seconds since midnight. These test-only entry points clutter the public interface. The interface should describe only what the program does. Tests should control time and similar inputs through the same paths the program itself uses.

Today randomizeFromClock first checks a file-local fixedSeedClock. When that value is zero or more, the function seeds from it. Otherwise it calls gettimeofday and localtime_r itself and works out the seconds since local midnight. setRandomizeClock exists only to set that override, and its header comment says it is for tests. I would rather have randomizeFromClock ask platformCalls() for secondsSinceMidnight. A test can then replace that table entry, the way the box dialogs are becoming a replaceable table of calls, and the fixed value, its restore registration and the setter can all go. That file needs to include platform/platform_calls.h. The float cast stays, so seeding precision does not change.

The same cleanup reaches the programFolder comment, which should stop promising that tests may point it elsewhere. The setter itself stays. Any test that calls setRandomizeClock has to move to the platform table, and that still needs a look across the project. A test should pin down that a stubbed secondsSinceMidnight gives the same rndState as randomize does with that value after the float cast.